The file dialogs always open in the Documents folder, even when a collection from another folder is loaded, so saving next to it means browsing there each time. When a suggested name is passed in, it is handed to the dialog as its starting location, so a bare name, a folder or a path in a missing folder can land in the wrong place or be shown oddly. Yes/No questions can also be dismissed with Escape or the close button, which gives the caller an answer the user never chose. Dialogs should start where the user works and questions should need a real answer.

Today the unnamed-namespace helper startFolder returns QStandardPaths' DocumentsLocation with no other input, and saveFileName passes either that or the preset string as the directory argument of the QFileDialog constructor. So the preset does double duty as folder and file name. If it is a folder, the dialog offers no name. If it names a file in a folder that no longer exists, the dialog probably treats the whole path as a file name. The folder of the collection the user has open is never considered. askYesNo goes through QMessageBox::question with Yes and No. With those two buttons Qt probably maps Escape and the title-bar close to No, so the caller gets No without the user choosing it.

For the folder I want one rule shared by every file dialog. Start in the folder of the open collection when that folder exists, otherwise Documents, otherwise the home directory. The choice is pure logic, so I keep it out of the Qt file behind dialogFolder in app/dialog_folder.h. It takes the collection path, the Documents path, the home path and a predicate that says whether a path is a folder. In QtDialogs the predicate is a small QFileInfo::isDir check. startFolder becomes a const member because it now reads files_, a pointer to the FileNames that holds colfile. A new setFiles setter in the header fills it in. Whoever builds the main window still has to call setFiles with the plot state's FileNames, or the dialogs fall back to Documents. That wiring needs a look. If openFileName already calls startFolder, it picks up the new rule too, which I want.

In saveFileName the preset then stops being a directory. The dialog always opens in startFolder(), and a separate offeredName(preset, isFolder) decides what goes into the name field through selectFile. An empty result, for example when the preset is itself a folder, leaves the field empty. Keeping both functions free of Qt means the awkward cases can be tested without a display. I considered patching the constructor argument in place, but that keeps the mixing of folder and name that causes the trouble.

For the question box I subclass QMessageBox as YesNoBox. It swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent, so the box stays open until Yes or No is pressed. Yes stays the default button, as it was. Constructing the box directly instead of through the static question call is what makes the subclass possible. The plain message box keeps its single Ok and is not touched.

Tests should pin down dialogFolder. A collection in an existing folder gives that folder. An empty or missing collection path gives Documents. A missing Documents folder gives home. offeredName should give an empty name for a folder preset and probably the plain file name for a preset path. The Escape and close behaviour of the question box is easier to check by hand.